A bookmark list that grows past a few dozen entries answers Find from a lookup indexed by record number. That lookup is an array as long as the highest record number in the list. So a list holding only a handful of matches spread across a very large table costs memory in proportion to the table rather than to the list. Find on such sparse lists should stay fast without that cost. Its answers must not change: the first occurrence, with empty slots skipped.

Today, once FSize reaches kLookupFrom, Find rebuilds FSlotOf on demand. It scans for the highest record number, sizes FSlotOf to that number plus one, and walks the slots backwards so each number keeps its first slot. Append extends the array whenever a larger number arrives. Every other change drops the lookup. The array's length depends only on the largest record number, not on how many entries the list holds, so sparse lists pay for it.

I want to keep the array for dense lists, because it is the cheapest lookup there, and switch to an unordered map keyed by record number when the list is sparse. The rule is this: the array is used when the highest number is at most kSmallArray, or when it is at most kDenseSpread times FSize. Otherwise RebuildSlotOf fills the map, again walking backwards. Append needs care. In map mode it adds with try_emplace so an earlier slot is not overwritten. In array mode, a number beyond the array that would break the dense rule calls Invalidate instead of resizing, so the next Find rebuilds the lookup as a map. Find checks FSlotsDense before choosing where to look. The header needs the map member, the flag and the unordered_map include.

The existing randomized test only uses record numbers up to 300, so it never reaches the map path. I'll parameterize it over a spread of 1 and 1000, which multiplies each record number and each probe. Probes also get a random offset of 0 or 1, so misses beside the stored numbers and past the last one are checked against the slot-by-slot search as well.